The sound tests rely on sleeps. One polls for up to about two seconds, waiting for decoding to finish. Another sleeps 20 ms so the loop thread notices a stop. On a loaded or slow machine these can time out or race, so the tests flake. The tests should wait on the real condition and not on wall-clock time.

WaitDecoded now loops up to 2000 times, sleeping 1 ms each time, until IsDecodingFinished is true, then asserts it. On a busy machine decoding can take longer than that bound, and the assertion fails even though nothing is broken. The test PlayAfterAStopDuringTheIntroPlaysTheIntroThenTheLoop sleeps 20 ms after Stop, hoping the loop thread has seen the stop before Play(true) is called again. That is a guess about scheduling, not a guarantee. The other changes in this work make the benchmark run with every core busy, which shows how easily such timing assumptions break.

I want Sound to offer a blocking wait, WaitUntilDecoded, that returns once decoding is done. I keep the assertion after it as a check. For the stop-then-play test I drop the sleep. This is only correct if Stop, or the Play that follows it, already orders itself against the loop thread. I still need to check that in Sound before I rely on it. With the sleeps gone, <chrono> is no longer needed in the test file. <thread> probably stays, because other code may still use it.